The differences that zev720ctl prints from diff and push name each register and show its values only in Chinese, as the panel does. The processor's side is also always called "机器". People who don't read Chinese can't follow this output. The command line should be able to print register names and values in English, and the JSON should carry each register's English name next to the Chinese title. Chinese stays the default.

Today differenceText builds its line from nameForPeople(address) and shownValue for each side, and both come out in the panel's Chinese. differenceJson gives "title" in Chinese only, and callers pass kProcessorSide, "机器", as the unit's side. The layout is gaining an English name per register through a Language parameter of nameForPeople, and inLanguage can turn a shown value into the chosen language. So I give differenceText a Language parameter that defaults to Chinese. Existing callers keep their output, and push and diff pass outputLanguage(). I also add processorSide(language), which returns "unit" in English and still returns kProcessorSide otherwise. For the JSON I keep "title" as it is and add an "english" field rather than switching "title" by language. Scripts reading JSON then get stable keys whatever --lang says.

The header needs model/English.h for Language, and this file needs model/Layout.h. The register-map test should pin down the requirements behind this. Every register needs a non-empty English name free of Chinese, and the 56 English names must be unique. Address 16 should come out as "Music volume", and shown values and choices should have no Chinese left in English.